The document class still offers pass-through getters for state that belongs to its parts: the measurement unit and grid origin, which live in the session, and the scale, which lives in the view. Callers such as the padstack dialog reach the unit through the document itself. Every caller should instead read such state from the part that owns it. That way the document stops growing forwarding methods, and each caller shows plainly where the value comes from.

Today the padstack dialog asks the document for the unit in three places: when it builds a length combo from `CLengthChoices::Entries`, when `OnLengthTyped` parses what the user typed, and when `ShowLayer` fills in a pad's fields. The document getter is only a forwarder to state that the session owns. Since `m_document.Session()` is already how other code reads the cursor, I can read the unit through it too. This gives the same value with one fewer layer in the document. I could keep the forwarder and use it everywhere. But then the document would keep collecting these shortcuts, and the origin and scale would still be split between the document and the parts that own them.

Removing the forwarders means every user has to move at the same time. The copy-array editing code, the view commands (`GetScale` through `View()`, and the unit radio items), the netlist grid, the padstack table, the status line (unit, and origin through `Session()`), and the pen tables all need the same change. Any remaining caller will show up as a build error once the getters are removed. The behaviour should not change, so a test should confirm that lengths are still formatted and parsed in the selected unit after switching units, and that the combo entries show that unit.